When QEMU reports that a device blocks saving a VM's state, the device path can have several segments, such as "0000:00:01.0/1/usb-uas" for a USB device behind a port. Today only the segment after the first slash is read as the device type, so such blockers are not turned into the right plain-language reason in the suspend and quit messages. Every path form should map to the right reason.

Today userReason matches "non-migratable device", skips to the first slash and captures the run of name characters after it. That works for "0000:00:02.0:00.0/vhost-user-fs". For "0000:00:01.0/1/usb-uas" it captures "1", which matches no known type. Both message forms put the device path after the phrase: the bare "non-migratable device: <path>" and the migration's "State blocked by non-migratable device '<path>'". In both, the type is the last path segment. So I capture everything after the phrase, allowing an optional colon, whitespace and an opening quote, up to any closing quote. Then I trim the result, take the part after the last '/', and lowercase it. I don't add more slash-and-segment patterns to the regex, because paths can be nested to any depth.

Edge cases: a path with no slash gives back the whole string. The closing quote is never captured. In the unquoted form the capture runs to the end of the message, so any trailing text would end up in the last segment; that probably needs checking against real QEMU output. Tests should cover both message forms with the vhost-user-fs path and with a nested USB path, and check that each maps to its reason.